The scaling test fails procedures that, under a downward scale (k below 0), legitimately refuse the scaled inputs through their own input validation, for example a polygon's area falling under its degeneracy bound or coordinates that are no longer whole. These refusals are correct behaviour and not a fault of the check. The test should accept them at negative scales while still rejecting every other non-solved outcome.

Today `verdict` handles the range refusal first. After that, any outcome other than `Outcome::Solved` is returned as a failure string made of `outcome_text` and the message. The header comment promises the answer is SOLVED at every scale, but that is too strong. Shrinking a figure by a power below 1 can push it past a procedure's own tests on its inputs: a polygon's area drops under its degeneracy bound, or coordinates stop being whole. The procedure then rightly answers `InvalidInput`. The test counts that as a wrong answer even though the check did nothing wrong.

I only loosen the case where k < 0 and the outcome is `Outcome::InvalidInput`, and there I return an empty verdict. Other failures still fail: other outcomes, `InvalidInput` at k ≥ 0, and wrong values, which `values_mismatch` keeps checking. I rewrite the header comment so it no longer claims SOLVED. It should say the answer is never the check's refusal, though a procedure's own input test may refuse the scaled figure. A test should confirm that an `InvalidInput` at a negative scale passes and the same outcome at a positive scale still fails.